In the sliding-check window (FrmSuberi), Tab moves through the input boxes column by column, not the way the window reads. A user entering values row by row keeps jumping down one column and then back up to the next. Tab should follow the layout as shown. It should start at the grid, then go through the boxes row by row from the top and left to right within each row, with the width options in their rows. The two buttons should come last.

Today set_tab_order puts XQVGrd first. It then walks a hand-written list of box numbers: the harbour side 0–4 with 15, 16, 8, 13, 14, 21, 9–12, 17, 18, then the two Opt_Sbr options, then 5, 6, 7, 19, 20. Command2 and Command1 come last. The box numbers follow the file, not the layout, so the list encodes a column-by-column reading. Fixing this with another hand-typed list would be easy to get wrong, and it would drift again whenever a box moves in the constructor. So I'll derive the order from where the controls actually sit. I collect all kSuberiBoxes Txt_Sbr boxes plus both Opt_Sbr options and sort them by the pair (top, left). A stable_sort keeps file order for any two controls at the identical spot, so ties stay deterministic. The grid still leads and Command2, Command1 still close the chain through app::set_tab_chain.

One edge is that sorting on exact top means controls meant to share a row must share a top coordinate. An option placed a few twips off its factor's box would land in the wrong slot, so the move() values need checking. top() and left() must also already hold the laid-out positions when set_tab_order runs, which is probably after resize. A test should open the window and walk Tab forward and back. It should assert the row-by-row sequence by name, as the harbour and fishing-port window tests now do with the shared tab-walk helper. It should also check that the buttons come after every box.